The prepare benchmark passes the decode need to `SlideTexture::prepare`. The display now sizes textures by the box the slides fill at their nearest approach, and keeps the need only for decoding. The benchmark should size its textures the same way, so its timings reflect what the display actually does.

Today `prepareOnce` takes `reach.need` from `displayReach` and uses it twice. It goes to the decode, and it goes to `texture.prepare`. The display reach now carries a separate `box`: the slides' size at their nearest approach, which is what sizes a picture's texture. The need is still what the decoders are asked for, but it is now the box held within the limit rather than within the nearest powers of two. The loader already hands the box to `prepareSlide`, and the look test already passes the box to `prepare`. So the benchmark, if left alone, would time the preparation of textures the display never makes.

I add a `box` next to `need`. It comes from `reach.box` when sized and is an empty `PictureNeed` otherwise, matching how the unsized run treats the need. `prepare` then gets the box, while the decode keeps using the need. The pool choice stays unchanged. The unsized path still passes an empty value, so it behaves as before.